The host bridge is gaining tray commands (set icon, set menu, set tooltip, set title, set visible and the rest), but once the Linux tray icon is built, nothing outside the tray code can reach it. Those commands need to find the live indicator, its menu and its icon location to act on the existing tray.

Right now build_tray creates an AppIndicator, builds the five-item host menu, writes the icon into a directory, activates the indicator, and returns only an optional error text. The indicator, menu and icon directory all stay local to that function. The bridge's tray group will dispatch through BridgeServices to the core's command table, so whatever backs those commands needs a handle on the tray as it exists. I'll keep that state in one place rather than rebuild the tray or pass it through every call. In the header, a small read-only accessor returns a pointer that is null until build_tray succeeds. The struct holds the indicator, the menu, the icon directory (empty when no icon could be written) and the icon name. The header now has to include the appindicator header so it can name AppIndicator.

The menu is handed to the indicator, so I take a reference with g_object_ref. That way a later tray.set_menu can swap menus and still restore the host one. The record is allocated once and never freed, and it lives as long as the process. Callers must handle null for the case where the tray failed to build. build_tray's early-return paths leave it unset. A test should show the accessor is null before the build and non-null after, and that icon_directory is empty when writing the icon fails. The tray command handlers still need a look once they are wired.